Remembered progress is kept today, but the learner cannot see it, and it stays on one machine. Someone who drills on a laptop on Monday and on a desktop on Tuesday starts over on the second machine. We want a "Progress…" view that shows how many entries are new and how many sit in each box, what is due in the coming days, and today's answers. A screen reader must read it, and a chart must show the same counts. We also want a shared progress folder, chosen in the menu or given for one run with `--progress-folder`, so each machine picks up where the other left off.

The Memory tests already drive the dialog through the scripted seam. `startProgram`, `setClock`, `open` and `drawAndAnswer` give me a day of drilling. `seam.onModal` lets me look inside any dialog the program opens instead of showing it. So I can cover both new features from the outside, the way a learner meets them, and leave the box arithmetic to the progress code's own tests.

For the view, I read the numbers through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Value)` on the text control, not the widget's raw text. The promise is that a screen reader gets the figures, so the accessible value is what I check. The box chart is a `QChartView`. I take its first `QBarSeries` and copy the values of its first `QBarSet`. I guard against a chart with no series, because with the memory off nothing is drawn. In that case I expect the text to begin "The memory is off, s…" and compare only that prefix, so rewording the rest of the sentence doesn't break the test.

The scenario runs over three days. On day 7 the learner opens 30 entries and turns remembering on. They answer 20, missing the 4th and the 8th. That should give New 10, Box 1 at 2, Box 2 at 18, 90% right at the first try, and 2 due tomorrow with 18 due on Wednesday, 9 December. Day 8 answers 12 with no mistakes, which leaves all 30 in Box 2. On day 9, 18 of them reach Box 3 and are next due on Sunday, 13 December. The bar values are the eight columns New, then boxes 1 to 7, and must match the text day by day. Each expected line is searched for with its trailing newline, so "Box 2: 18" cannot match inside a longer number. That also means the last line of the text needs its own newline.

For the shared folder, the first machine turns remembering on, picks the folder through the menu (`seam.answerFolder`, then the folder command), answers 20 with the same two misses, and quits. Afterwards the folder should hold exactly one file, named after the device id kept in the profile plus ".sqlite". I include hidden files in the listing so a stray lock or temp file would show up. The desktop then runs under a fresh `UserFolders` and gets the folder only through the command-line value. Its first questions must be the two the laptop missed, followed by the new entries from 20 on. This is the real proof that the merge fed the scheduler and didn't just add up counts. Two things must hold after it quits. The folder given on the command line must not be saved as the chosen one in the profile, and the folder now holds two files, one per machine. I clear the command-line values and call `startProgram` again so later tests start clean.

Other parts move with this: the menu entries, the folder command, the device id helper, and `ToCString`, which now lives with the dialog code. The start-up tests gain a headless `--progress` check. Those are tested elsewhere.

While here, I reword the comment in the killed-child test. The child's reports can arrive in a burst that runs past the 25th, which is why the test asserts at least 25 rather than exactly 25.